The burn command records a disc but never checks that what ended up on it matches what was sent. A user who wants to be sure a disc is good has to read it back by hand and compare files themselves. It should be possible to ask `sorvane-cli burn` to read the disc back after recording with a `--verify` option. That read-back should compare every sector and name each file that differs or cannot be read. The exit status should tell a script when verification found problems or was stopped early. Ctrl-C should be able to stop the verification, as it stops the recording.

Today the burn command's option table covers device, speed, erase, finalize, test-write, boot, the volume descriptors, cache size, post-gap, replace, eject, verbose and help. After a recording there is nothing more. The help's exit statuses are 0 when everything was recorded, 1 when the disc was not recorded, 2 for a bad command line, and 3 when it was recorded but some entries were left out. Ctrl-C is documented as stopping only the recording. So a user has no in-tool way to confirm the written sectors are right.

I add a `--verify` flag that takes no value. I place it in kOptions next to `--replace` and `--eject`, and I realign the table's columns. I document it in the help between `--replace` and `--eject`. The real work belongs in ProcessRecording. Its declaration grows an optional `tasks::TVerifyOutcome* verified` that defaults to nullptr, so existing callers keep working. When the plan verifies, it reports what it found and fills that outcome. Here I only need to put the flag into the plan, probably as a field on TProcessPlan, and map the outcome to an exit status. I considered reusing status 3, but that status means entries were left out, which is a different failure. A script needs to tell the two apart, so verification gets its own status 4.

There are edge cases. Ctrl-C during verification leaves the check incomplete, and I treat that the same as finding differences, so status 4 covers it too. The help wording says so explicitly, and the Ctrl-C sentence now says the key stops the recording or the verification after it. I still need to decide what happens when entries were left out and verification also fails. Status 4 probably should win, because the disc's integrity is the stronger signal, but I have to check how the exit code is chosen now. A failed recording stays at 1 and should not be followed by a verification at all.

Tests should check that `--verify` parses without a value and is rejected with an argument. A clean read-back should leave exit 0, or 3 if entries were left out. A mismatch or an unreadable sector should give 4, and the affected file names should be printed. Stopping mid-verify should also give 4. The help text should list the new option and status 4.